The world-side ship code and its AI order depend directly on the concrete weapons module: Ship::Create builds weapons through the weapon factory, and ships hold concrete weapons. The world layer should no longer depend on the weapons module, so ships can be built and tested without it, while armed ships still come out as before.

Today the attack order header forward-declares Weapon, and its aim helper takes a const Weapon pointer to read the firing arc. The implementation's inReach reads the range from the same weapon. Ship stores and mounts Weapon objects, and Ship::Create calls WeaponFactory::CreateWeapon, so the world layer depends on weapons code. Since the ship now carries ShipWeapon pointers in primaryWeapon and secondaryWeapon, the order has to take that type. Otherwise its calls with the ship's slots no longer type-check. Adding a cast in the order would only hide the dependency.

The header only needs a forward declaration of ShipWeapon and the new parameter type for aim. The .cpp includes ship_weapon.h instead of weapon.h. The behaviour stays the same: a null weapon still returns early, and the arc and range checks are unchanged. The content test should build ships through WeaponFactory::CreateArmedShip and check that both slots still receive real, named weapons. Code that calls Ship::Create directly now gets an unarmed ship, so those callers still need a look.